When zlibForRepeats is on, a stream made of long repeats is first compressed fully with libdeflate and then thrown away in favour of zlib's level 9 stream. That first pass is wasted work on exactly this kind of data. Detect repetitive data cheaply up front and skip it.

Today WorthDeflatingAgain takes samples and keeps its in/out byte counts to itself. It deflates the whole input when that fits within kSamples * kSampleBytes. Otherwise it deflates kSamples pieces of kSampleBytes spread evenly across the input. A piece that does not shrink counts as its full size. AppendStream runs AppendZlibStream in full, and only then compares the output length times kRepetitiveShrink against data.size() to decide on the zlib path. I'll pull the sampling out into a function that returns the in and out totals, keep WorthDeflatingAgain as a thin check on top, and apply the same kRepetitiveShrink test to the samples before libdeflate runs. The check after libdeflate stays as a fallback for data the samples miss. The zlib branch moves into a helper so both paths share it.

The test should pin down several cases. Empty input gives 0 and 0. Short input is sampled whole, and noise there comes out unshrunk. Long input yields exactly four 16 KiB samples, going by the test's expected counts. Zeros shrink to at most 1000 bytes. Noise does not shrink. Output is never below in/1000.